Once a conversion finishes, the file list gives no sign of what happened to each file. Activating a row always opens the source PDF, even when a text file now exists for it. The optical character recognition choice (on or off, English, Simplified Chinese, or both) also needs to reach each conversion job reliably.

After a run, each row should show its own result. Activating a converted row should open its text file, with a clear error if that file is gone. The recognition setting should reach every job, alongside any password already supplied.

Today the worker in `ConversionController` reduces the run to one number: `countOutcome(..., FileOutcome::Converted)` goes to `onWorkerFinished(int)`. The summary dialog then shows only "converted of total". Nothing tells the main window which file ended how, so the list has nothing to put in a status column. Row activation has nothing to act on either, which is why it can only open the PDF.

The fix is to keep the full vector of `FileReport`s. I pass it back through a shared pointer and emit it with a cancelled flag, which is set when naming was abandoned or a stop was requested. `MainWindow::showResults` then sets each row's result. It matches rows by source path, not by position, because the report covers only files that reached the converter; skipped or never-started rows need `rowResultOf` to handle a missing report. `startConversion` clears old results first, so a new run never shows stale states. `openRow` opens `result.output` when the row is `Converted` and falls back to `openSelectedPdf` otherwise. If the text file has vanished it shows the new `TextFileNotExistMsg`; if no program opens it, it shows `NoProgramMsg`. That new message adds an entry to the message table, and I need to check the language files for the new key.

The URL opener is injectable through `setUrlOpener`, so a test can record the address instead of launching an editor. In `conversionTakesTheListAndPanels` I check that both rows show a converted status once the run is done. Then I emit `activated` on the second row and expect exactly `destination + "/b.txt"` to have been opened.

For recognition, I want the job's open-option string built in one small free function rather than inline in the controller. That makes it testable as a table. Off gives `ocr=never`. English gives `ocr=auto ocrlanguages={eng}` and Chinese gives `ocr=auto ocrlanguages={chi_sim}`. "Both" gives plain `ocr=auto`, leaving the engine to choose per page rather than forcing both language packs. When a password option exists, it comes first and stays exactly as the probe quoted it, braces and spaces included. So `password={a b}` followed by a space and the OCR words is pinned for every row.

The data-driven test also drives the real widgets, `cb_ocr` and `cbb_ocrLanguage`. It reads `recognisesText()` and `ocrLanguage()` back from `OutputOptionsPanel` and requires the same string, so the panel and the function cannot drift apart. Finally, it checks that the language combo is enabled only while recognition is on.